When a play check hits a win whose prize is unknown because the game's prize table is damaged, the summary line only says "prize not known". It gives no reason. The cost report already names the damaged table. The check line should name it too, so the user knows the table needs fixing and does not assume the prize is simply missing.

Right now playsCheckLine builds "N plays checked on … : " followed by winsText. For a win the table cannot price, that gives ", prize not known" and stops there. The PlaysCheck it reads carries the checked plays, the count and whether the ledger was written. It has no record of why a prize was unknown. The reason probably exists only on the game: the comment I'm giving the new field credits PlayGame with it, and checkPlays already receives the PlayGame. So I'll add a tableProblem string to PlaysCheck and have checkPlays copy game.tableProblem into it. The line function then stays a pure function of the check and needs no game parameter.

When tableProblem is non-empty, the line gets ". " and the problem sentence appended. When it is empty, the line must stay exactly as it is today. In the test, I'll give the line lambda an optional tableProblem argument that defaults to empty, so the existing expectations still pin down the unchanged text. I'll add one case with a single Box 6-way win whose prize is not known and the text "The prize table NJ.txt cannot be read.", and expect that sentence right after the wins text. While I'm in here, the plural helper gives way to countedText, which probably lives elsewhere and needs a check that it formats the same way.